When the user switches the interface language, the status bar keeps showing its texts, such as "Duration:" and "Cursor Position:", in the old language. They only change once another file is opened. The status bar should retranslate at once when the language changes. A panel that has been cleared should stay empty and not reappear as translated text.

The status panels are filled through helpers like TStatusPanels::cursorText and durationText, which put a translated label in front of a value. The result is stored as a finished string, so a later translator change has nothing to act on until the next file refreshes the panels. Other parts of this work move strings into QCoreApplication::translate calls: file filters, operation errors, and the filter dialog's buttons. The status bar needs the same live behaviour. To get it, each panel probably has to remember what it was built from, the label's source text in the "main" context plus the value, and rebuild its text when a language change event arrives, probably by reacting to QEvent::LanguageChange. Translating once at set time would not be enough.

Edge cases: clearPanels must also clear whatever the panel remembers, so an empty panel is not rebuilt on the next change, and removing a translator must restore English. For the test I build a small German .po with "Duration:" and "Cursor Position:" in the "main" context and load it with TPoTranslator. I install it and use QTRY_COMPARE, because the change event is delivered asynchronously. Then I check both panels, clear them, remove the translator, process events and confirm that panel 3 is still empty.